Reading an SCL file with very many siblings in one element becomes extremely slow when those siblings arrive against schema order. One example is a million children where unknown elements and Private elements alternate or come in the wrong runs. Reading time grows with the square of the child count. I want such files to read in roughly linear time. The resulting tree must be exactly the same as today: the same child order, and the same location paths and tree state wherever an error is reported during reading.

Today CSclContainer::Read walks the token stream with an explicit stack of frames. It creates each element, comment and text child with InsertLast. As I understand the creation path, InsertLast probably places every new child into its schema position one at a time. The new last child moves back over every sibling with a greater order key. When children come against schema order, each arrival walks past most of its siblings, so a wide element costs the square of its child count. A file with half a million plain elements and half a million Private ones shows this badly.

I will not change the creation sort itself. Instead, the reader appends children at the raw end by passing GetChildCount() as the position, which I expect does not move anything. Each element is then put in order once, when it closes. The result must match the one-by-one rule exactly, and that rule depends on each child's key at the moment it was created. An element the reader does not type is created before it gets its name, and its key can change once m_NameId is set. So I record the key in a createdKeys vector right after creation, before naming. The stack works well here: each frame remembers firstChild, the first index the reader appended, and firstKey, its offset into createdKeys. Closing a frame hands its slice to a new SortArrivals method and truncates the vector. That method reproduces the one-by-one placement in a single pass: it uses a table of the last node with key at most k, plus per-anchor linked lists of arrivals. It also has a quick exit when everything is already in place. Frames that cannot sort, because there is no container, no schema info, or the container is a CID_FILE, still record nothing and skip the sort. AppendText has to return the value it creates so that text runs get their keys too.

Reports are the catch. OutputSclError and OutputXmlParserError give a location path that counts siblings, and a text callback may look at the tree. Before any report, every open element must show its children in place. A settleAll step settles each frame from innermost outward, then resets firstChild to the current size and firstKey to 0. I only do this when GetTextCallbackFunction() is set, so files with errors but no receiver keep the fast path. The affected spots are the depth-limit report, a failed CreateSclContainer, and the missing-end-tag repair. For the repair, I settle everything first and then the current frame, before its children move up to the parent. Those children are then ordered as they stood.

Input that ends inside open elements needs care too. Previously the only cleanup was AdoptCarried on the innermost frame. Now every remaining frame must be settled as if its end tag were read, innermost first, and carried children are adopted by the innermost open element as before.

Edge cases I want covered: an element with children from before Read starts, where firstChild is nonzero and SortArrivals must treat those children as fixed anchors; an element with no arrivals; comments whose creation may fail, where the null result is ignored by arrived; and keys taken before and after naming that differ.

Tests should compare against a reference that places random arrivals one at a time by creation key. The arrivals are elements (typed and untyped), comments and texts, never two texts in a row. The tree after reading must match that reference. A wide robustness test with a million siblings against schema order should finish quickly, with the plain elements leading and each kind kept in reading order.